The lexicon module's public functions use PascalCase: reading, adding, editing, deleting and sorting records, plus opening and closing a slot. Neighbouring functions in the same code, such as changeLexiconTitle, agreedToRewrite and lexiconEditorFormats, use lower camel case. Because the two styles sit side by side, every call site has to remember which one a given function uses. I want the lexicon functions to follow the same lower camel case as their neighbours, with behaviour unchanged. That means the command-line tool, the editor code and the tests all call the same operations under consistent names.

Today the lexicon editing header declares LexiconAddRecord, LexiconEditRecord, LexiconDeleteRecord and LexiconSort. Elsewhere there are ReadLexiconRecord, OpenLexiconSlot, CloseLexiconSlot, RenderLexiconRecord, BuildRtfFrames and LexiconLookup. The surrounding helpers in the same files are already lower camel case: writable, writableRecordAt, agreedToRewrite, rewrite, reopen, spansFrom and changeLexiconTitle. The editing tests show the mismatch most plainly. In the kEditOps table, changeLexiconTitle sits directly below LexiconSort, and a reader has to switch styles from one line to the next. Nothing is broken at run time; the problem is that the names are inconsistent.

The fix is a plain rename to lower camel case: lexiconAddRecord, lexiconEditRecord, lexiconDeleteRecord, lexiconSort, readLexiconRecord, openLexiconSlot, closeLexiconSlot, renderLexiconRecord, buildRtfFrames and lexiconLookup. I considered keeping the old names as thin forwarding wrappers for a while. I am not doing that, because it would leave two spellings for every operation, which is the problem I am trying to remove. The callers are all inside the project, so the compiler will find every one I miss.

The signatures stay exactly as they are. lexiconAddRecord keeps its trailing int* number defaulting to nullptr. The edit and delete functions keep taking an int64_t offset and a headword, and the sort still takes only the slot and the Ui. The doc comments above the declarations describe behaviour, not names, so they can stay as written. The bodies do not change either. The add path still reads the last record backward from slot.fileSize before walking the spans, and the sort still reads each non-deleted span forward.

Several places need updating along with the tests:
- the declarations in the editing header and the matching definitions;
- the internal calls in rewrite, where the slot is closed after a failed reopen;
- writableRecordAt, where the old record is read forward;
- the command-line tool, where openLexicon opens the slot, runShow reads and renders a record and builds the RTF frames, runSearch and the lookup command call the lookup, and the sort, add and edit commands call the editing functions.

FindLexiconRecordByNumber is still PascalCase and the tests use it inside the edit and delete lambdas. Whether it gets the same treatment needs a look; for this step I am leaving it alone so the rename stays contained.

In the editing tests, every call moves to the new names with nothing else touched:
- the dump helper's read loop;
- the add, edit, delete and sort cases, including the refusal table and the read-only slot;
- the eight-digit record number check;
- the kEditOps lambdas;
- the kill-point test's cleanup, which closes the slot and then appends a record through a fresh slot.

The expected dumps, message ids such as 5350, 5632 and 2043, header counts and file bytes all stay as they are.

The tests themselves pin the behaviour down. If they compile against the new names and produce the same results as before, the rename has not changed behaviour. Those results include key ordering, where an equal key goes before the existing record, renumbering, refusals that leave the file untouched, and the rule that a killed rewrite leaves either the old file or the new one. No new test is needed, since there is no new behaviour to cover. The build succeeding is the real check that no caller was missed.